Large reports take far more memory and time than they should, because every row of a result is kept as its own separately allocated list of values. That happens both in the background reader and in the report model. Freeing a large result is already slow enough that the model hands the old rows to another thread.

Rows should be held compactly, at the width of the report's columns. Everything the grid does must keep working exactly as before: fetching pages by key, computed columns, in-memory sorting, totals, and the empty rows kept for documents removed since the keys were read.

Today `ReportModel` keeps `m_rows` as a `QVector<QVector<QVariant>>` indexed by descriptor column, and the background result carries its rows the same way. Most paths build a fresh inner vector per row. `runQuickly` and `placeRows` do it through `rowOf`, `takeRows` through `rowFrom` or an index mapping, and `sortInMemory` copies each row into a new outer vector. In `placeRows`, the found rows sit in a `QHash<QString, QVector<QVariant>>` before being appended in key order. For a report of many rows, that means one heap block per row plus the outer array. The comment in `run()` about releasing the previous rows on another thread shows the cost is already noticed.

My plan is a table of fixed width that stores all cells side by side, with a light view for reading one row. Reserving inner vectors or pooling them would still leave one allocation per row. A flat store also makes reordering for a sort a single pass over whole rows instead of copying row vectors one at a time. The model builds an empty table at the descriptor's width through a small `noRows()` helper. That is needed in the constructor and wherever the code now calls `clear()`, so the width is never lost. In `run()`, the swapped-out `previous` starts as such a table too. Rows are written in place: `appendRow()` hands back a pointer to a row of null values, and `fillRow` and `computeRow` fill it. These two replace `rowOf` and `rowFrom`.

The background result's rows move to the same table type, so `takeRows` can still take them "as they came". That path now also has to check that the incoming table's width equals the descriptor's column count, since a table of another width cannot be adopted. In the mapped path, `takeRows` copies the source columns first and then lets `computeRow` overwrite the computed ones, starting the names at 0. `fillRow` starts them at 1, because rowsStatement() puts the key first. The old computed path looked non-computed columns up by lowercased field name, while the new one goes through the `source` mapping. I still need to confirm that `source` resolves columns the same way, so computed reports show identical values.

Edge cases follow from the layout. A row given shorter than the width must be padded with nulls, and a longer one cut to the width. Reading past the table must give an invalid value, just as `QVector::value` did. In `placeRows`, a key whose document is gone still gets an appended null row. The found rows are looked up through a hash from key to row index, replacing the hash of vectors. `showRows` wraps its incoming vectors into a table at the width of `columns`. Totals, `valueAt` and `data` read cells through `at(row, column)`.

Beyond this file, the header's member and private declarations change. The reader's `readRows` must fill the new table, which is probably where it starts taking rows from a cursor. Tests that read `result.rows.value(0).value(0)` become `value(0, 0)`.

A dedicated test should pin the table itself. Short and long rows must be fitted to the width, and out-of-range reads must be invalid. A copy must change apart from its original, and a moved-from table must be empty. Rows written early must stay intact after the storage grows past many thousands of rows. Finally, `reordered` must keep each row whole.